A caller cannot learn how many octets an SNMP message will occupy when encoded before encoding it, so output buffers have to be guessed. The message decoder also depends on a private friend-only way to build messages. Both should go.

Right now SnmpMessage names MessageDecoder as a friend and gives it a private constructor, tagged with WithoutCommunity, that creates a message with no community so the decoder can set it later. That backdoor ties the message class to the decoder's internals. I want the decoder to build messages only through the public interface. I still need to check that the public constructor and setters cover what the decoder does, including setting the community. Once they do, the forward declaration, the friend and the tag constructor can go, and so can the constructor's definition in the source file.

For sizing, I am adding two private helpers. pduContentSize gives the PDU's fields plus its binding list, or 0 when there is no PDU. contentSizeAround takes that figure and wraps version and community around it. Splitting them this way means the PDU content is computed once and reused for both the PDU header and the message header, instead of walking the bindings twice. A public size query, probably added next to them, builds on these helpers. Tests should check that the reported size equals the bytes actually encoded. They should cover a message without a PDU, an empty binding list, and lengths where the BER length-of-length field grows. A decode/re-encode round trip should keep the community.